The script checker never reports anything: CheckScript returns an empty list for any input, so an editor built on it shows no errors or warnings. It should read the whole script and report every finding, with the first error matching the host's compiler. Editor features such as the outline and name lookup also need the script's scopes, names and uses from that same single read.

Today CheckScript ignores its arguments and returns an empty vector, and the header promises more than that. The lexer, parser, name checks and warnings are now in place. So the entry point can tokenize, build a SyntaxTree, run CheckNames and, when options.warnings is set, FindWarnings. The header has to include language/Syntax.h, because a new Analysis struct returns the diagnostics together with the tree, and AnalyzeScript fills it. Other features get the tree from the same reading rather than parsing a second time. I keep CheckScript so existing callers still work.

The ordering comment needs rewording. Findings are sorted by position, but the first error must be the one the host reports. A reading error comes before a redefined name found after the read, even when the redefinition is earlier in the text. I also note that nesting deeper than the checker follows is reported as "Out of memory" rather than throwing. HostLine's comment now covers warnings, which use "Tarnwick warning" in the same line shape so output links still work.

Tests should pin down:
- that first-error choice;
- columns counted in UTF-16 units for UTF-8 text;
- CR, LF and CR LF line breaks;
- the deep-nesting message;
- both HostLine forms.